The test ANarrowStatusBarShowsNoTextThroughAnotherPanel walks a loop over the zoom and shift panels, skipping those that lie clear of the mouse readout, and checks only the first one that overlaps. That makes it hard to tell what is actually being tested. It should check the one panel that sits next to the readout on its right. It should still fail plainly if at this width no panel covers the readout.

Right now the test loops over Form->SBScale and Form->SBShift. It skips any panel whose x() is at or past readoutEnd. For the first panel that overlaps, it grabs the status bar and the panel and compares the panel's region of the bar against the panel alone, then returns early. If the loop runs out, it calls FAIL(). The early return, the SCOPED_TRACE and the fallthrough FAIL all exist only because the test is vague about which panel it means. In practice the zoom panel is the nearest one to the right of the readout, so it is the only one that can matter.

I'll point the check at SBScale and turn the old fallthrough into an ASSERT_LT of its x() against readoutEnd, with the first part of the same message. That way the test still refuses to pass without checking anything when the layout no longer overlaps. The image comparison and its "the readout shows through" message stay as they are. A comment records why the zoom panel is the one chosen. This relies on the panel order in the status bar. If that order changes, the assert should catch it, and the layout probably deserves a look then.